The shared block builder that the document filters use keeps every top-level paragraph whole until it ends. A document made of one endless paragraph is therefore held in memory entirely before any of it reaches the sink. Filters that walk the same part more than once, emitting one story per pass, also need a builder that follows the structure but produces no text. Top-level paragraph text should stream out in bounded pieces. A builder should be able to run without emitting anything, so that no story has to be held.

Right now `Text` appends to the innermost paragraph frame with only one size check, the `kMaxFilterChars` bound. When the frame closes, `Close` hands it to the parent or, at top level, to `Emit`, which sends a `CHUNK_EOP` chunk. Nothing leaves before the paragraph ends. I want the outermost frame to spill once its text reaches `kMaxHeldParagraphChars`. The spilled part goes to the sink as `CHUNK_EOP` if it is the first piece of the paragraph and `CHUNK_NO_BREAK` after that. The frame then records `continued` so the final `Emit` in `Close` sends the tail as `CHUNK_NO_BREAK` instead of breaking again. If the tail is empty after a spill, nothing is sent. I only spill when `open_.size() == 1`. Nested frames get folded into their parent, and streaming them would break that assembly.

A spill must not split a surrogate pair. If the last code unit is a high surrogate, I keep it back in the frame so it waits for its low half. The frame is left holding at most that one unit.

For the discarding mode, I add a `discard_` flag set from a constructor mode. `Text` returns early, `Emit` returns early, and `BlankLine` skips its empty EOP. The frames still open and close, so the structure is tracked. This lets the ODF content reader build both body and notes builders over one sink, with one of them discarding per pass. That is simpler than keeping a second sink of held note text.

Tests should cover several things: a single paragraph above the limit comes out as an EOP piece, then NO_BREAK pieces, and ends with no extra break; a surrogate pair straddling the limit stays intact; and a discarding builder gives the sink nothing.